Templates that contain a text written one character per cell (the organisers' cellular text object) do not survive a round trip through our designer. Such a text should open, preview as separate cells, and save back under its own element name with its cell sizes unchanged, so organisers still get the object they made.

Right now a `MemoObject` can be a plain text or a dot-matrix text. The reader maps `TfrxDMPMemoView` to `ObjectKind::Memo`, but `TfrxCellularTextObject` probably matches no object kind, so that element is not read as a text. I want the cellular text handled the same way as the dot-matrix one. It reads as a Memo, and `className()` gives back its own element name when saving. I store the cells as a `std::optional<TextCells>` on `MemoObject`, so that having a value marks the object as cellular. A separate bool would be redundant. The header has to include `cellular_text.h` and `<optional>`.

The designer does not edit cell width, height or spacing. So the attributes stay in `extraAttributes` and are written back as they were. The parsed copy is only for drawing, and values outside 0 to under 1000 fall back to the defaults. The drawer splits a cellular memo into one prepared item per cell. Tests should cover a round trip that keeps the element name and the cell attributes, a bad CellWidth falling back to the default, and a cellular text rendering as several items.